A starfish that is boxed in, or sits in a pocket open on only one side, still crawls into the solid cell it faces. When it moves on, that cell is left as water, which makes a permanent hole in the map. A hole in the border lets the diver walk out of the map. A starfish should only move into a cell it is allowed to enter.

When a starfish is at rest, it marks its cell with cell::kStarfish and calls chooseHeading. It then sets s.moving = 1 without checking anything. chooseHeading keeps the heading if the cell ahead is free and otherwise turns by the starfish's hand, but it never tests the new cell. So after a turn the running phase adds the heading offset and moves the starfish into whatever lies there. In a dead end or a full box, that is rock or the border, and when the starfish leaves, the cell is left as water.

I will leave chooseHeading alone, so the turn rule stays the same. At rest, I look up the neighbour for the chosen heading in right, down, left, up order, matching the heading indices. I set moving to 1 only if the heading is in 0..3 and starfishFree accepts that neighbour. Otherwise the starfish stays put and keeps its heading, and the next choice turns from there. This also replaces the old behaviour described in the header comment, so I will rewrite it. A test should place a starfish in a one-opening pocket and in a full box. It should check that the surrounding cells stay solid and the starfish stays in place, and that in open water the starfish still crawls as before.